The struct in the test helpers that describes a hand-built Ogg page is called `PageSpec`, and its parameter and locals are called `spec`. That name reads like a format specification. It does not tell the reader that the struct is the concrete layout of one page: its pieces, flags, serial, sequence and granule. I want the type and its uses renamed to something that says what it holds. Every test that builds pages by hand should use the new name, so that the helper is easier to read and to find. Behaviour must not change.

The helper header declares a struct for a hand-made page. It holds a serial, a sequence, a granule, the packet pieces, and the `bos`, `eos`, `continued` and `last_continues` flags. `BuildPage` takes it by const reference and writes the lacing, the header bytes and the checksum. In the Speex end-of-stream test, the `page` lambda fills one of these structs, and the locals `head`, `marked`, `rest` and `early` are all declared with its type. The type, the parameter and the lambda's local are named "spec", which suggests a description of the format. What the struct really holds is the concrete layout of one page. I'm renaming the type to `PageLayout` and the parameter and locals to `layout`, because that says what the value is.

This is a rename only. I keep the field names and the `BuildPage` signature shape apart from the type. In the implementation, only the identifier changes. The flag byte expression gets longer with the new name, so it needs rewrapping to stay within the line width, but the bit values 1, 2 and 4 for continued, bos and eos stay the same. I'm not adding a type alias for the old name. A clean rename is simpler, and keeping both names would keep the confusion around.

Other test files that use `PageSpec` or include this header probably need the same update. Before I finish, I'll search the project for any remaining uses, or the build will break. No new test is needed. The existing tests, including the mid-page end-of-stream case, already check that the built bytes decode as before: 5 × 1600 samples for the first run, and nothing decoded after the early marked page. They should pass unchanged.